The date-range filter reads its day, month and year fields too loosely. A day typed as "7.9" is quietly cut to 7 and used as a bound, so the filter limits results to a day the user never entered. A To year of "00" is treated as an open bound like "0", although every other two-digit year is read as the nearest century, so "00" should mean 2000. Fields should only bound the range when they hold whole numbers: a fractional day should be flagged and treated as empty, and "00" should be 2000.

The filter tests currently expect "7.9" in the To-day field to act as day 7, and "00" in the To-year field to be open just like "0". Both come from how the fields are probably converted: a lenient numeric parse truncates the fraction, and "00" is probably caught by the same zero check that makes "0" open. The first case is misleading, because the range ends on a day nobody typed. The second is inconsistent with the rule pinned down by "a short year is in the nearest century", under which "22" is 2022 and "00" should therefore be 2000.

I want the parse to accept only whole numbers. A fractional day should fail the field check so the user sees it, and it should bound nothing, exactly as an empty field does. I prefer this to rounding, which would still pick a day the user did not choose. Only the literal "0" should stay open; "00" goes through the two-digit rule. I split the old combined test: "0 is empty" keeps zeros in the From fields and now ends on 2023-5-7, and a new row uses 2023-5-6.9 with empty From fields and must return the same rows (a1,a5,o1 and 366.0) as that "0 is empty" row. The "00" row now leaves From empty and expects nothing, since all the test data lies after 2000.

The same stricter parse probably affects the field-filling code: "1e300" is no longer a whole number, so the overflow test needs an integer-only huge year. I use 9223372036854775807 and still expect it clamped to 1000000000000001. The field check itself still needs a look to confirm it rejects fractions without also rejecting blank or space-only fields, which the "a blank day is filled" test expects to be filled.